When a serial device disappears, or fails to open, the port keeps its claim on that device name. A different device that later shows up under the same name, such as a replugged adapter or a reused terminal number, then cannot be claimed cleanly. The claim should be held only while the device is actually ours to use.

Today QtSerialPort::Open takes claim_ on the canonical device name the first time it sees that name. It keeps that claim through every close and reopen of polling, so no other ctrlprog slips in between. Nothing gives the claim up on failure, though. If port_.open fails, or LockLine refuses the line, Open returns an error but still holds the claim. When OnError finds the line lost, the deferred handler calls Close and notifies kCommEvLineLost, yet the claim stays. A new device that reuses the name is then blocked by a stale claim on hardware that no longer exists.

I will call claim_.Release() on those failure exits and in the lost-line path after Close. I am leaving the ordinary Close alone, because polling depends on the claim surviving routine closes. The next Open sees that claim_.Device() differs from the device and takes the claim again. On the test side, a vanished pty device probably needs its link repointed so that its name leads nowhere. A test should make a device vanish and check that another device under the same name can then be claimed and opened, and that a failed open leaves no claim behind.